The music volume in the settings has no audible effect. Changing it at runtime leaves the music as loud as before, and the saved value is ignored at startup. The music should always play at the volume the settings currently hold, both from launch and as the player adjusts it.

Right now each frame runFrame calls followWindowSize so the window tracks gameSettings, but nothing does the same for gameSettings.musicVolume. At startup, startGame calls initMusic and then looks only at gameSettings.music and isMusicPlaying() to decide whether to toggle playback. The volume setting is stored and probably editable, but it never reaches the audio layer. I want a small follower in the style of followWindowSize that reads the setting, clamps it to 0 to 100 with std::clamp (a hand-edited or stale settings value could fall outside that), and calls setMusicVolume only when the value differs from musicVolume(). That keeps the per-frame cost to a comparison and avoids touching the mixer every frame.

I call it once per frame after followWindowSize, and once in startGame right after initMusic, so the first music heard is already at the right level. This also assumes musicVolume and setMusicVolume exist with matching 0 to 100 semantics, which I still need to check. Tests should pin down three things: an out-of-range setting is clamped, an unchanged volume causes no set call, and the startup volume matches the saved setting.